The corpus writer promises a saved game holding a finished tower, but it never writes one. After the level 3 "one move left" save it plays the last move and keeps only the high-score table, so the fuzzers never get a save whose rings all sit on the goal pole. Its comments also describe saves it does not make, and its exit status comes from a leftover counter. I want a finished-tower save of the last level in the corpus, comments that match the files actually written, and a plain success exit, so the save parser is fuzzed from that shape too.

Today the program writes, for levels 3 to 9, a save at the start and one after a few moves. It then replays level 3 along a seven-move path stored as the only entry of a nested vector called `shortest`, stopping one move short. It saves "level3-one-move-left", makes the final `Drop(game, 1, 3)` and writes the "played" score table. The comment above that block talks about a finished tower on the goal pole, and the header claims a finished tower among the saves, but no finished save is ever produced. The `file` counter is set to zero, incremented once and checked as `file == 1` for the exit code, so it tracks nothing.

A finished tower is hard to get by playing. Once the last move lands, the game probably moves on or records the score and leaves nothing useful to save. Playing all of level 9 through `Drop` would also need a long move list just to build one seed. Instead I will build the record directly: include "storage/savegame.h", fill a `SaveGameRecord` with `Level` 9 and all nine rings, largest first, in `PaalRingen[3]`, set some `Moves` and `Elapsed` values, and pass its `Encode()` output to `WriteShapes` as "level9-finished". I still need to check that index 3 really is the goal pole in that struct's layout, and whether the decoder validates the move count against the ring count, since a mismatch there would make the seed get rejected early.

Cleanup goes with it. The nested vector becomes a flat array of the six moves, looped with structured bindings; with only six entries, the `i + 1 < size()` trick is no longer needed. `file` and its odd exit check go, and `main` returns 0. The header and block comments should say what is written: every level at its start and in play, level 3 one move from the end, and a finished tower. The "played" score table after finishing level 3 stays as it is.

To check it, I should confirm the program exits 0 and writes the level9-finished files next to the others. The encoded bytes should decode back to a level 9 record with all rings on the goal pole, so the seed reaches the save parser's deeper paths instead of failing at the first check.